Each screen benchmark file carries its own copy of the same set-up: write the demo game into a temporary folder, make it the working directory, load the game data and open a headless window whose frames never run out. The copies have already drifted. The browsers benchmarks skip loading the castle files, and the person-list benchmark sets things up differently again. I want every screen benchmark to start from one shared demo-game set-up and tear-down, so that they all measure the same starting state and a fix to the set-up only has to be made once.

The browsers benchmark file has its own OpenBrowsersGame. The first time it runs, it makes a folder with mkdtemp under a "/tmp/screens_browsers_XXXXXX" template, registers an atexit hook that removes that folder, and writes the demo game into it. On every call it changes into that folder, resets the headless platform, clears QuitFlag and PreviousInput, registers the window class, creates the main window at ScreenWidth by ScreenHeight, scripts "frames 2000000000", makes the graphics and calls ResetGameData. CloseBrowsersGame releases the graphics and resets headless. The person editor and pickers benchmarks each have an almost identical OpenDemoGame and CloseDemoGame, each with its own folder template. The person list benchmark splits the same work in two: LoadDemoGame writes and loads the game once and then changes back to the previous working directory, and OpenWindow opens the window.

The problem is that the copies differ. The browsers version never calls LoadCastleFiles, while the editor and pickers versions do. So the skill browser, formation browser, skills panel and picker-list timings run against game data that is probably less complete than what the program has at start-up. If all these benchmarks end up in one binary, each file also writes its own demo game into its own temporary folder, so the same files are written several times.

I will replace the local helpers with calls to a shared fixture: OpenScreensGame and CloseScreensGame for the frame benchmarks, plus LoadScreensGame where only the data is needed. I prefer this to patching the missing LoadCastleFiles into the browsers copy, because that would keep four copies able to drift again. I am not building one parametrised helper with per-file flags either, because every screen benchmark wants the same starting state. In the person list file I keep OpenWindow and CloseWindow as thin wrappers so its benchmark bodies stay the same, and MakeList calls LoadScreensGame. One thing still needs a look there. That file used to restore the working directory after loading, so whichever shared entry point it ends up on must fit with the later window opening and must not leave it in an unexpected folder.

For the browsers benchmarks, the calls change and so do the loaded data. If the shared open now loads the castle files, the "listed" counters in SkillBrowserFrame and FormationBrowserFrame may change, and that is expected. Everything else in their bodies stays as it is: the mouse positions, CurrentPersonId set to UserPersonFirst, and the ListParentCandidates and ListSkills calls in PickerLists. The demo-game and filesystem headers become unused in this file. demo_game.h goes, and the standard headers can be trimmed later.

There are edge cases. The shared fixture must keep the write-once guard and the atexit cleanup, and it must change directory on every open, because benchmarks run in sequence and one may leave the working directory somewhere else. It must also reset the game data on every open, so that one benchmark's edits do not leak into the next. Globals that the fixture does not touch, such as MouseX, MouseY and CurrentPersonId, are still set by each benchmark itself, so carrying them over between benchmarks does no harm.

To check the change, every benchmark in these files should still run to completion. The browser counters should report a listed count above zero. PortraitPickerOpening should not hit its "a portrait is missing" error, which confirms that the shared folder holds the full demo game. A run of the whole set should also leave no stray temporary folders behind.